The CSV import keeps its own copy of the rule for trimming white space around a goods name. The code page module already has a Unicode trim for this, so the same rule now lives in two places and can drift apart. If it does, a name imported from a file could be stored with edges the name edit would have dropped, or lose characters the edit keeps. The import should trim names through the one shared definition, so both always agree. That shared trim should be tested against the cases the name edit cares about.

Today the import file has a private helper set in an anonymous namespace. CharacterOf decodes the bytes between two offsets and returns NoCharacter when they are not the shortest encoding. EncodedLength guesses a sequence length from its lead byte. IsWhiteSpace lists what QChar::isSpace counts: tab to carriage return, blank, U+0085, no-break space, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. TrimWhiteSpace walks in from the front. At the back it steps over at most three continuation bytes to find where the last character starts. ParseCsvGoods runs the name through it. The code page module already exports TrimUnicodeSpace, which has a test showing it stops at invalid bytes. So this is a second implementation of the same job.

I want ParseCsvGoods to call TrimUnicodeSpace and the private helpers to go entirely. I could keep TrimWhiteSpace as a thin wrapper, but then the header still advertises two names for one rule. I would rather drop its declaration, and the <string_view> include that was probably there only for it. The ParseCsvGoods comment should then say the name loses its Unicode white space around it, as the name edit drops it. Before switching, I still need to confirm that TrimUnicodeSpace treats the same code points as white space and rejects the same malformed input. In particular, an overlong encoding must not count as a blank, and a lone lead byte such as 0xC2 followed by a space must not be read as one.

The GUI test nameTrimmedAsTheNameEditDoes calls TrimWhiteSpace directly, so it cannot stay. It loops over every code point outside the surrogates and compares the result with QString::trimmed. A table of pinned cases fits the code page tests better. It needs no Qt there and it runs fast. The cases should cover:
- the empty string;
- ASCII blank plus tab, carriage return, newline, vertical tab and form feed, all trimmed to nothing;
- a Cyrillic name with blanks and a tab around it;
- a name between no-break space and U+0085 on one side and the ideographic space on the other, which must be trimmed;
- a line separator and thin space before an inner blank, and a narrow no-break space after it. The inner blank stays.
- a zero-width space, which is not white space and must survive;
- a stray 0xC2 before a blank and a stray 0xA0 after one, where nothing is trimmed;
- the overlong 0xC0 0xA0 in front, which is left alone.

With those cases pinned on the shared function, the import's behaviour follows from ParseCsvGoods using it. The existing importNames check should keep covering the end-to-end path.